In the editor, the current (caret) line can go stale after an edit moves the text without a real selection change. The clearest case is Undo restoring the same selection over different text. The highlighted caret line and the line number the editor reports then point at the wrong line. The caret line should always be the line the caret actually sits on.

Today `changeSelection` returns at once when the new start and length equal `SelStart()` and `SelLength()`. Undo, or any edit that leaves the selection numbers unchanged while inserting or removing line breaks before the caret, therefore never touches `mCaretline`. Further down, `mCaretline` is only set on some paths, so even a real selection change may leave it behind if lines moved. The offset is the trustworthy fact. The line should be derived from it: ask `lines().getLineNumberForOffset(mCaretPos, 0)`, compare the result with `mCaretline`, and if they differ, invalidate the old line and the new one so both repaint.

I'll call this helper both on the early-return path and after the caret is placed on the normal path. That is cheaper than dropping the early return. When nothing moved, the helper does nothing. A test should undo an edit that added a line before the caret and check that `CaretLine()` matches the caret's offset.